A request handled by the queue store can be filed under one day while the times recorded for it come from a later moment, because the clock is consulted more than once per request. Near midnight, a ticket can end up on one day's queue carrying a timestamp from the next. Each request should be handled against a single moment, so its day and every time it records agree. Separately, a freshly constructed store should already know its file path, rather than getting it assigned afterwards.

In QueueStore::apply a `now` is already in hand, and `day` is probably derived from it. That day drives which old answers are forgotten and which day the request row is kept under. carryOut then calls m_clock.now() again and passes that second reading to issue, next, called and the other handlers. Between the two reads the clock can move. Across midnight, the request is treated as belonging to one day but stamped with a time on the next, and the two disagree in what is stored.

The fix is to read the clock once and thread that value through. carryOut takes `now` as a parameter, and apply passes the one it already holds. I prefer this to having carryOut recompute `day` from its own reading, because apply uses `day` for the forget step and the insert into requests. Everything inside the transaction should see one moment. The handlers already take `now`, so nothing below carryOut changes. The header declaration changes to match.

While I'm in the constructor, `m_path` is currently set after construction in open(). I'll make the path a constructor argument so the store is complete as soon as it exists. That means updating the private constructor's declaration too.

A test should use a clock that advances on every read and start just before midnight. It should pin down that an issued ticket's recorded time falls on the same day the request is kept under. It should also check that the stored answer is consistent for a request that is repeated.